The block list file's conventions are spread over several places. Each caller reads the TEMP variable itself to find the file. The window's load keeps its own private rule for splitting the joined list into entries. The writer is handed raw back colors and option values to interpret. Load and save should share one definition of where the file lives and how it is split, so they cannot drift apart.

Right now `Form_Load` builds the path by calling `BlockListPath(platform_.environment.Variable("TEMP"))`. `Check1_Click` does the same lookup separately. The load then splits the joined text with a local `EntriesBeforeCommas`. That helper keeps only the pieces that come before a comma and never keeps the text after the last one. Meanwhile `BlockListContent` takes `KeyMark` colors and integer option values, so the writer has to know that only pure green means marked and that a grayed value of 2 does not count. These are the file's own rules, duplicated or misplaced.

I'll have `BlockListPath` take the environment and read TEMP itself. It must still append `\xsettings.txt` unchanged, so a trailing backslash doubles and an empty TEMP gives `\xsettings.txt`. The local splitter goes in favour of a shared `PiecesBeforeCommas`, which probably sits beside `JoinLines` and `MatchesBlockList`. It must keep the rule that the final piece is dropped, because restore depends on it. Reading color and tick state moves into `Check1_Click`, which hands the writer tag-plus-bool entries and bool options. The callers that build lists (the benchmark helpers, the test helper and the fuzzer) need updating to match. Tests should pin the path cases through a fake environment, a tag containing a comma passing through verbatim, and the form writing only the pure-green key when others are near-green or white and an option is grayed.